The tick-engine tests have grown cluttered. A one-off helper exists only to set up the chime state for one data-driven test. Several cases repeat coverage found elsewhere: a trailing clock-inactive check in the next-event timing test, an extra "hour behind" chime row for hour 0 at 22:00, and a "passed when read" event row that duplicates the end-to-end missed-alarm scenario. I want a leaner suite where each behaviour is pinned in one clear place. The doc comment for the event test should say where the just-read case is covered, so readers know that path is still tested.

The `Engine` fixture has a `chime(interval, mark)` method. It turns on `bEMPlayOn`, marks the clock active, and writes `iEMInterval` and `iEMNext`. Only the mark-advance data-driven test calls it, and only in its chime branch. The other branch sets `iWPInterval` and `iWPNext` by hand. That test already calls `setClockActive(kTrue)` before branching, so the helper's own `setClockActive` call repeats it. The setup can collapse into three statements. `bEMPlayOn` becomes `toFlag(chime)`. Interval and mark go into whichever pair of fields the `chime` column selects, using a conditional lvalue. Then the helper has no callers and can go.

One thing to check is that setting `bEMPlayOn` to the false flag in the wallpaper rows changes nothing. Before, those rows never touched `bEMPlayOn`, so it kept whatever default the state struct gives it. I probably expect that default to be off, but I will confirm it in the state type. If the default is something else, the wallpaper rows would be running with chimes in a different state than before.

In the next-event timing test, after 08:30:00.000 returns -1, there is a further check. It steps back to 08:29:59.300, deactivates the clock, and expects -1 again. I am dropping that tail so the test ends on the second-boundary case. Before I delete it, I need to make sure the inactive-clock case is still covered somewhere. If nothing else asserts that an inactive clock reports no pending event, I should keep it.

For the chime rows, "hour 0 at 22 is behind" sits next to "hour behind" (mark 5 at 09:10:30, expecting 6). Both look like the same rule: when the mark is behind, step it forward without sounding. I am removing the hour-0 row as a near duplicate. There is one risk I want to weigh. Mark 0 at 22:00 could exercise a wrap-around around midnight that mark 5 at 09:00 does not. I will read the mark-advance code in the tick routine to see whether hour 0 takes a special path. If it does, that row carries real coverage.

In the event-firing test, the "passed when read" row loads a "repeat!" event and jumps the clock 600 seconds. It then expects the "alarm at" window followed by the Tea message. I take this to be the same path the end-to-end missed-alarm scenario covers, so I am dropping the row and folding the `tea` constant back into the one remaining use. The doc comment above the test currently says the event reports "at once when its line was just read, else at second 0". I am rewording it so second 0 is the main rule, and the just-read case is pointed to the end-to-end missed-alarm scenario. That way the doc does not describe a case the data table no longer lists.

After these edits, the remaining rows should still pass with the same expected logs and `markAfter` values. The only behavioural question left is the `bEMPlayOn` default for the wallpaper rows. Each removed assertion should match coverage somewhere else. Otherwise, trimming it loses coverage instead of just making the suite tidier.